The editor has no spell check for English words. Writers of mixed Chinese and English text want misspelt English words marked in the editing area. They want this from a checkable item in the view menu, with a choice of the dictionaries the system has. The marking must work together with the existing tag colouring, whether tag colouring is on or off. Like the live preview and tag colour switches, the spell-check switch should be remembered between runs, so it comes back the way the user left it.

Today N58Click decides the paragraph colouring alone. It calls markup::SetParagraphColouring with a colouring built from TagFormats when tag colours are on, and with an empty function when they are off, then saves the setting. The colouring function takes only a paragraph's text. A spell layer needs more than that: it needs the block, and it may give different marks for a paragraph whose text has not changed. The ParagraphColouring signature is moving to take a QTextBlock, and RecolourParagraphs is being added for that second case.

The highlighter owns a single colouring and the extra selections, so I cannot install a second one beside it. Instead, a new updateParagraphColouring combines the two sources. It reads the N58 check state and m_spellLayer. If neither is active, it clears the colouring. Otherwise it installs one lambda. That lambda takes TagFormats of the block's text when tags are on, appends spelling->formats(block) when there is a layer, and sorts by start, since the contract wants ranges in order. The spelling ranges cover words outside tags, so the merged ranges should not overlap. I still need to confirm that the spell layer really skips tag text. The lambda holds the layer through a QPointer, so a layer destroyed later just drops out instead of dangling. N58Click now calls updateParagraphColouring and keeps saving the setting. The spell-check code, which lives in its own file, will probably call the same function when the dictionary opens or closes.

restoreSettings gains N73 paired with m_settings->spellCheck(), so the item's handler runs on start. The header comment should say that this file now handles two of the three remembered switches. Tests should check three things: tag colours and spelling marks show together, in order; turning either switch off leaves the other's marks in place; and N73 starts unchecked.